When a local help or reference page is opened at a fragment (an anchor such as page.html#section), the view does not reliably land on that section. If the same page is already showing, asking for it again behaves like a reload and keeps the old scroll position. The view should show the requested section whenever a local page finishes loading, even when the page's own JavaScript is turned off.

Today ensureEngine creates the QWebEngineView with a LocalFirstPage and sets JavascriptEnabled from javaScript_. It also switches off LocalContentCanAccessRemoteUrls. Navigation to a fragment is left entirely to the engine. When the address requested is the one already loaded, the engine treats the load as a reload and restores the previous scroll offset instead of jumping to the anchor. So I hook loadFinished in ensureEngine. On success I call a new scrollToFragment, which reads requested_, the URL showFile presumably stores, and moves the matching element into view.

I can't rely on the page's own scripts, because javaScript_ may be false. Running the snippet in QWebEngineScript::ApplicationWorld keeps it in the program's isolated world, which still works when page scripts are off. The element is found by id, with the first element of that name as a fallback so old-style anchors also work. The fragment comes from the URL, so I decode it fully and embed it as a JSON array literal instead of pasting it into the string. That way quotes and backslashes cannot break the script. I skip the scroll when the view is missing, the fragment is empty, or the URL is not a local file. A test should check that showing the same file twice with a fragment ends with that anchor in view.